While the store lock is held, a message meant for the user is queued for later, and the queueing can fail for lack of memory. The message is then lost, or the failure escapes. Every message should reach the user, even when memory runs short.

TellUser shows the message straight away through host.Message when hold.held is false. When it is true, it appends the message to told, copying the caption into an optional string, and presumably shows it once the lock is released so that other programs do not wait on the box. That push_back and the string copies allocate, so std::bad_alloc can escape from a plain reporting call. This happens at just the moment something else is probably already going wrong for lack of memory. The user is then never told, and the caller may not expect a throw from here at all.

I'll wrap the queueing in a try, catch std::bad_alloc only, and fall through to showing the message at once. A box shown under the lock makes other programs wait, but that beats silence. Restructuring so that the direct host.Message call sits at the end serves both paths. The <new> header is needed. AskUser wants an answer and probably shows the box straight away, but that is worth a look. A test should force the allocation to fail while the lock is held and check that host.Message is called at once, and that no message is later shown twice.